The judge benchmarks still build page messages with separate scheme, host and port fields and pass the compiled origin as a raw string. Messages now carry the sender's origin as the page itself serialises it, and the origin check works from a prepared app origin. The benchmarks need to build and measure the same cases against that shape.

Today `message()` parses `tarnwick::config::kAppOrigin` and splits it into `origin_scheme`, `origin_host` and `origin_port`, falling back to "https", "localhost" and 0. `judge()` hands `kAppOrigin` as a plain string to `ipc::judge`, which parsed it again for every message. `PageMessage` now has a single `origin` string holding the serialised origin ("https://host[:port]", or "null" when opaque). `ipc::judge` now takes a `config::AppOrigin` and calls `same_origin` on that string, so the benchmark no longer compiles as written.

I fill `m.origin` from `tarnwick::config::app_origin().text()` and pass `app_origin()` itself to `ipc::judge`. That way the message and the gate use the same object, rather than a separately parsed URL that could serialise differently. The frame URL still comes from `kAppOrigin`. In `foreign_origin` there is no host field left to overwrite, so I set the whole origin to a full serialised origin under ".invalid" so that it still fails the origin check. The key and the body are unchanged. The loop body changes only in the last argument to `ipc::judge`, so the timing should now cover one comparison against the prepared origin rather than a parse on every message. It is worth confirming once, outside the timed loop, that the main case is admitted and the foreign case is refused, so the numbers measure the intended path.